The child-process helper for tests mixes Windows-only work with logic that has nothing to do with Windows: reading the child's role from the environment, the name of that environment variable, building the gtest filter that makes the child run only the current test, and the destructor, Running and Id. Any other platform's implementation would have to copy all of it and keep the copies in step. I want the platform-neutral parts shared, so each platform file holds only what truly differs, with no change in behaviour.

The Windows implementation defines its own kRoleVariable. ChildRole reads that variable with std::getenv. CommandLine asks gtest for current_test_info and builds "--gtest_filter=Suite.Name" itself. The destructor kills a child that is still running, Running checks handle_ against -1, and Id returns id_. Only the program path lookup, the quoting and wide conversion, CreateProcess, and the Kill and Wait handles really depend on Windows. The rest only needs the environment and gtest, so a second backend would duplicate it. That is probably the reason for doing this now.

I'll move the variable name into the header as an inline constexpr, so every implementation and ChildRole use the same text. Building the filter becomes a private static member of ChildProcess. CommandLine then takes the finished filter and only does the Windows-specific work: looking up the module path, quoting it and converting to wide text. ChildRole, the destructor, Running and Id leave this file, and <cstdlib> goes with getenv. They have to be defined in a shared source that the Windows build also compiles, and so does the new filter member. That needs checking in the build files, or the link fails. The destructor still calls Kill, which stays per-platform, so the shared code depends on each backend providing it.

The filter must be built exactly as before. Like the old code, it still assumes a test is running when the constructor is called. The existing child-process tests should pin this down. The role must reach the child and be cleared in the parent afterwards. The child must run only the current test. Destroying a ChildProcess whose child still runs must kill it.